Sites cannot keep uploads apart from exchange files today. Both go into the temporary directory, which is often kept in memory, so a very large upload fills memory. A site should be able to name an upload directory of its own on disk. The program a request runs must then be told where that directory is, as a Windows path when it runs under Wine, so that it can find its uploads.

Right now Environment builds the program's variables from the site's SetEnv table and the rest. Nothing in it covers a separate upload directory, because so far uploads always sit beside the exchange file. With the new KARVEL_UPLOAD_DIR host setting, the upload directory can live somewhere else, and the program only knows its exchange file's path. So I have to pass the directory along. After the SetEnv entries are applied, I first remove any KARVEL_UPLOAD_DIR= entry that came from the server's own environment, because a stray value could point the program at the wrong place. Then, if SiteSettingVariable returns a value, I set it. A native program gets it as given. Under Wine (start.bUnderWine) I convert it with WindowsPathOf into a buffer of MAX_PATH + 2. If the conversion fails, I set nothing rather than give a Unix path.

Filtering after the SetEnv loop also means the site cannot override this value through SetEnv. That fits, since this is a host-only setting. The include of windows_paths.h is needed for WindowsPathOf. The request-side reading of the setting and the pair creation across the two directories happen elsewhere. A test should check three things: the variable is absent when no directory is set, even if inherited; it is passed through for native programs; and it is converted under Wine or left out when conversion fails.